When the board tracker re-locks, or locks at a new zoom, it can accept a wrong scale. It happens when the texture of another board matches the reference about one zoom step off while the grid has not zoomed. That wrong scale then becomes the reference for good. Re-locks and new-zoom locks should be refused unless the measured grid pitch actually confirms their scale.

Today a re-lock checks the pitch through relock_pitch_agrees. That check refuses only when a pitch is found and lies more than kPitchBand (28 %) from the pitch the scale implies. An unmeasured pitch passes. The tracked tick also re-cuts the reference when the zoom changes by more than kRecutZoomShare, with no pitch check of its own beyond the periodic one. But 28 % cannot separate the right scale from one a zoom step away: zoom 1.26 gives a pitch 26 % off zoom 1. So another board matched at that scale gets through and replaces the reference.

My plan is to rename the helper to pitch_confirms_scale and have it call check_pitch_consistency, which requires a measured pitch within 12 %. Where no calibration pitch applies, it still lets the scale through. The periodic check keeps its 28 % band. I will also refuse a locked tick more than kRecutZoomShare from the reference's zoom unless the pitch confirms it. The constants' comments in this file need to say this. Tests should cover zooms of 1.26, 0.8 and 0.85. The whole board should lock and re-cut, while another board with an unzoomed grid is refused and the tracker left alone.